Only SingleInstance's Acquire should be able to create an instance. Today that rule comes from a private constructor, so Acquire cannot build the object through standard library helpers such as make_unique. Acquire should use those helpers, and outside code should still be unable to make an instance that holds no lock.

Right now SingleInstance has a private defaulted constructor, and copying is deleted. That keeps outside code from making an object with mLockFd and mSocketFd still at -1, but it also shuts out anything that constructs on Acquire's behalf. std::make_unique and similar helpers run the constructor inside library code, which has no access to a private member. Befriending the standard helper is fragile across library implementations. Making the constructor plainly public would let anyone create an instance that holds no lock. Using a raw new inside Acquire would work, but it pushes ownership handling back into hand-written code.

So I'm using a passkey: a private nested empty struct, and a public explicit constructor that takes it. Only code that can name the key type, meaning members such as Acquire, should be able to call the constructor. The member defaults and the destructor stay as they are. Acquire probably needs to pass the key when it constructs, and that still needs a look. I also want to check whether an empty braced argument lets outside code get past the key without naming it. A test should pin down that Acquire still returns a working instance, and that a second acquire while the first is alive still fails as before.